The eight-lane colour drivers keep their own copies of lane helpers: a weighted-sum wrapper, a pixel loader wrapper, fmin/fmax, a lane-wise map and a clamp. The shared pixel-lanes helpers already cover the same work. Having two names for one operation invites drift in the careful NaN and signed-zero behaviour. The drivers should use the single shared set, and the local duplicates should be gone.

In this file, bleachPixels8 clamps each scaled channel with fmin8, and keyPixels8 takes its luminance through weightedSum8. Both are local helpers. weightedSum8 only forwards to w8::weightedSum. fmin8 is a blend that reproduces MP_fmin exactly, b >= a ? a : b, and its header comment says minps alone would differ on NaN and signed zero. The header says fminLanes and fmaxLanes carry that same MP_fmin and MP_fmax behaviour. That makes switching to w8::fminLanes with the argument order kept a pure rename. I must not swap operands, because the order decides which value survives a NaN. I call the w8 names directly instead of keeping thin aliases, since the aliases are what let two vocabularies grow.

The helper header drops fmin8, fmax8, map8 and clamp8, and the driver header drops loadPixels8 and weightedSum8. So every caller across the drivers has to move: tint, red-eye, mix, temperature, sepia, protect, filter and curve-and-mask. The build will flag any I miss. I should still check whether anything used map8 or clamp8 before deleting them. A test should compare these wide paths against the scalar pixels bit for bit, using inputs that hold NaN, -0 and values past 1.